The converter's format list stops at ICON. There is no way to convert images to WebP, AVIF, HEIC or JPEG XL, and users increasingly want these modern formats for smaller files. Add the four as output formats, each with a quality choice from 10 to 100 in steps of 5. WebP, AVIF and JPEG XL should also offer lossless. Each format should remember its own last choice and start from a sensible default. As with JPEG, each should offer only grey scale or true colour, and each should allow removing alpha and keeping the source's EXIF.

Today the format rules in this file know sixteen output formats. `compressionItems` returns a list per format: qualities 10 to 100 for JPEG, 0 to 9 for PNG, named schemes for TIFF and the others, and sizes for ICON. `rememberedCompressionField` maps each format to the settings member that stores its chosen index. `formatOptions` then decides what the panel shows: the depth list, whether remove-alpha and EXIF are visible, and which label the compression combo gets. JPEG is the only format labelled "Quality" and the only one with EXIF besides "same as source". Nothing here knows WebP, AVIF, HEIC or JPEG XL, so they fall through to the defaults and get no list, no remembered field and no quality label.

The settings header now has `Webp`, `Avif`, `Heic` and `Jxl` as formats 16 to 19, along with `WEBP_Com`, `AVIF_Com`, `HEIC_Com` and `JXL_Com`. This file has to give them meaning. HEIC can reuse the JPEG list unchanged, since it has no lossless mode to offer. The other three need the same numbers plus one final "Lossless" item. I'll build that list once as a static, copying `numbers(10, 100, 5)` and appending `kLosslessItem`. That keeps index i at quality 10 + 5i for all four formats, and index 19 means lossless only where the list has it. I could have added a separate lossless checkbox instead, but that would mean a new control and a new setting. A list item fits the existing combo-and-index machinery and the remembered-index storage.

The save side needs a typed answer, not combo text, so I'm adding `qualityChoice`. It returns nothing for formats outside the four. Otherwise it reads `compressionText`, and if the text is "Lossless" it returns quality 100 with lossless set. Otherwise it parses a whole number. If the stored index is out of range, as in index 19 for HEIC, `compressionText` probably yields nothing and so does `qualityChoice`. The save code's `qualityOf` then falls back to the default settings' choice, and it dereferences that fallback directly. So I need every default to resolve cleanly. The defaults are index 14 for WebP ("80"), 10 for AVIF and HEIC ("60") and 16 for JXL ("90"), and all of them are within range.

The rest of `formatOptions` just widens existing sets. `depthListKind` puts the four in GreyTrue next to JPEG and JPEG 2000. Remove-alpha becomes visible for them, since they all carry alpha, and its placement stays on the merge row because only TIFF is special-cased. They get `CompressionLabel::Quality`, and EXIF becomes visible for them. The existing clamping of `compressionIndex` against the list size already handles a bad stored index. The header comment on GreyTrue needs updating to name the new formats.

I won't touch ICON, TIFF or JPEG behaviour. The resize, merge and paper rules already exclude the new formats correctly by their current conditions.

Tests should extend the table of format rows to all twenty formats in list order. Each new row needs its list size and its first, last and default items: 20 items ending in "Lossless" for WebP, AVIF and JXL, 19 ending in "100" for HEIC, and defaults "80", "60", "60" and "90". The remembered-compression test should cover the four new fields and check that choosing for one format leaves the others unchanged. A `qualityChoice` test should pin down that index 19 gives lossless with quality 100, that index 19 for HEIC gives nothing, that ordinary indices map to 10 + 5i, and that formats like JPEG return nothing.